The conjugation code tests and sets the request fields (Category, Tense, Modifier, ParticipleKind, GerundKind) against bare integers such as 0, 3, 5, 8 and 11. A reader has to remember which number means Necessitative, which means the -ken gerund, and which is the last tense. That makes the gloss builder, the enumeration order, the "begins with -me" test and the recommendation rules hard to review, and easy to break when values are added. I want these comparisons to read as named Turkish grammatical values, with no change at all in behaviour or output.

Right now Gloss, TakesPersons, GerundTakesTenses, SuffixBeginsWithMe, NextRequest and IsRecommended all switch on or compare the uint8_t fields of TConjugationRequest using raw literals. Some carry a comment, like the -meli note on Tense 8. Most don't, so "R.GerundKind == 8" and "R.Tense < 11" say nothing about grammar. The meaning of each number lives only in the author's head and in the order NextRequest walks through values.

I'll give each field's values a name as uint8_t constants in small namespaces next to the struct: Category, Voice, Tense, Modifier, Participle and Gerund. I'm not using enum classes. The struct has a static_assert pinning its size at 9, and the fields are plain bytes that get incremented (++R.Modifier, ++R.Tense, ++R.GerundKind), zeroed in chains, and used as indices through Pick. Scoped enums would need casts at every one of those places. Plain constants compare and switch directly against the byte fields and keep the layout exactly as it is. Namespaces keep the duplicated names apart: Tense::Aorist versus Participle::Aorist, Tense::Present versus Participle::Present.

The replacements have to map value for value. In the Finite modifier switch, 1 through 5 become Told, Rumour, Condition, ToldCondition and RumourCondition. The category cases 0 through 3 become Finite, Participle, VerbalNoun and Gerund. TakesPersons excludes Tense::Infinitive (0) and Participle::Aorist (1). In SuffixBeginsWithMe, the gerund cases 3, 4, 6, 7 and 9 map to Meden, Mezden, Mektense, Meksizin and Mekle, which is what the old comment listed. Ken (8) still returns true only with Tense::Necessitative. In IsRecommended, tenses 1, 2, 3 and 7 are Past, PastIndefinite, Aorist and Optative, and the modifier pairs line up the same way.

The upper bounds in NextRequest need the most care, because they decide where enumeration stops. Modifier < 5 becomes < RumourCondition. Tense < 11 becomes < Mekte. ParticipleKind < 5 becomes < FuturePersonal. GerundKind < 10 becomes < Esiye. Each name has to equal the old number exactly, or a value gets skipped or runs past the tables that Pick indexes. I'll also route the two inline "GerundKind == 8" checks, in Gloss and in NextRequest, through GerundTakesTenses, which itself now compares against Gerund::Ken. That way the rule "only -ken takes tenses" lives in one place. I'm leaving the resets to 0 (R.Modifier = 0, the chained zeroing) as literals, since they mean "start over" rather than a specific named value. Other users of these fields elsewhere in the project probably still use literals, and they're worth a look but don't have to change now.

Behaviour has to stay identical. The risk is a wrong value behind a name, not the refactor as such.

The test that matters is a full NextRequest walk from a zeroed request. It should record every (request, person) pair along with its Gloss, SuffixBeginsWithMe and IsRecommended results, and that sequence must match what the current code produces. That pins down the enumeration bounds, the gerund tense loop for -ken, and the modifier and tense combinations in one check. A few point checks help too: Necessitative in Finite begins with -me, Optative persons 3 and 6 are not recommended, and the aorist participle takes no persons.